Choosing the install folder with the keyboard is unreliable. In the folder list on the install page, pressing an arrow key should only move the highlight and update the proposed install path, with the application folder name appended. It should not open the highlighted folder and replace the list. Enter, or a double click, should then open the folder so that its subfolders are shown. This matches how a classic directory list behaves. Keyboard users need to be able to step through folders without being dropped into each one, and mouse users must still get the same result from a double click.

The folder list `dirList` on `frmInstall` starts with the release folder as the current row, and the row above it holds the folder one level up, which is the platform root. The page already keeps `txtInstallPath` and `state.InstallPath` in step with the chosen folder. Keyboard movement and opening a folder, though, probably run through the same path. Most likely the current-item change is handled as "navigate", so a single Up press both selects the folder and reloads the list with its children. That reload is what makes arrow-key browsing awkward. I still need to look at how the wizard wires the list's signals before deciding exactly where to split them.

I want two separate reactions. A change of the current item updates the path field and the state to the folder plus `/Quillmere`, and nothing more. Activation, meaning Return or a double click, repopulates the list with the opened folder's contents and keeps that folder as the current item. Qt's activation signal covers both Enter and double click, so hooking that signal is simpler than catching key presses by hand. One case needs care: a real double click arrives as a press-release followed by a double-click event. The first click already changes the current item, and that must not cause a premature open or a second, conflicting update. Repopulating the list will also fire current-item changes, so those must not feed back into opening or reset the chosen path.

The test should fix the behaviour for three actions: Up alone, Up then Return, and a double click made of a click and then `mouseDClick`. In every case the wizard stays on `frmInstall`, and both the line edit and `InstallPath` equal the root plus `/Quillmere`. Whether the list was opened shows in whether it now contains the `windows` folder beside the release folder. That should be true only for Enter and double click. In all three cases the current item's stored path should still be the chosen folder.